A script's step budget counts only statements and loop turns. A few statements can still read or build huge texts and arrays, for example comparing a 4-million-character string a hundred times, ReDim of a hundred thousand elements, or copying a large array in a loop. These take far more time and memory than the budget should allow. Work over large texts and arrays should use up the budget in proportion to its size, so such scripts are stopped with E_ABORT. Ordinary small work should still run.

Today step() takes one unit from budget_->left per statement or loop turn and throws BudgetSpent with the statement's position once the budget is spent. Nothing weighs the size of what a statement touches. So `s = Space(4000000)` followed by a hundred comparisons, or `Do While s`, costs a handful of steps however large the string is. I want a general draw(n) that step() calls with 1, plus chargeSize for a Variant: a BSTR costs length/128 steps and an array costs elements/8, so a million steps bounds the characters and elements a script can read or make. Because draw can fire inside an expression, the stop's position has to come from the statement running now. I'll keep that in statement_ rather than pass it down everywhere.

The charging points are conditions (If, Do While, through a holds() helper), Select subjects and candidates, member-call arguments and results, and making arrays with ReDim, Dim, and copy-on-write. For the copy case, sharesArray() tells me when mutableArray() is about to copy. A test should stop the large cases with E_ABORT, and a local Dim inside a called Sub should be charged too. A case of small texts and a ReDim of 1000 should still finish.